The INI line reader reopens and rereads the same installation file every time the catalogue asks for a text, and that happens many times a second. Repeated lookups of an unchanged file should stop touching the disk, yet any edit, replacement, emptying or removal must show up at the next open.

Today Open closes any file already open, opens the path with a std::FILE* and reads from disk on every call. GetValue then scans the lines through m_file. Since the catalogue reopens the same file for each text, the cost is mostly open and read work on bytes that never change. I want to read a regular file of up to kLargestKept bytes once and share those bytes through a std::shared_ptr<const std::string> in m_kept, with m_file reading from that memory. I keep the FILE* interface so the line parsing in GetValue and MatchKey stays as it is. I reuse kept bytes only while it is still the same file with the same size and times. A file changed in the last two seconds is always read fresh, because a same-size rewrite within one timestamp tick would otherwise look unchanged.

The test needs a way to count real opens. It backdates the file's write time, reads it fifty times, and expects zero opens. It then rewrites the file in place three times with the same size, replaces it with a rename, empties it and finally removes it, and each change must be seen at the next open.